The server layer decides for itself whether to listen on all interfaces, because it reads the hosted-item registry. That ties the network code to sharing state. The decision should instead come from the sharing layer, so the server only does what it is told.

Today `StartServerIfNeeded` and `RebindIfModeChanged` each call `AnyHostedInMode(ShareMode::kLan)` themselves. That is the only reason the server source includes the registry header. The question "does any item need LAN reach" is a sharing policy, not a socket concern. I want the server to take the wanted binding as a plain bool: `StartServerIfNeeded(hwnd, allInterfaces)` and `SetListenAllInterfaces(allInterfaces)`. The new name says what the call does now, since it no longer works out a mode. The registry include can then go.

In this file, the stop path in `StopSelected` and the tunnel-failure path in `OnTunnelFailed` must pass `AnyHostedInMode(ShareMode::kLan)`, and the call must come after the items are updated so the answer is current. Other callers need the same treatment: `EnsureServer`, `ConnectItem`, and the tests. Behaviour should not change. Rebinding still happens only when the wanted value differs, keeps the same port, and still returns false on failure. The existing tests should pin that down: the listener moves between loopback and all interfaces on the same port, and Internet-only items stay on loopback.